The engine's header comment still says a window owns it: that the window's dispatcher calls the queue functions and DecodeMessage, and that everything runs on the GUI thread. Ownership now sits with a driver. The comment should describe the real owner and thread so readers are not misled.

The header comment describes an owner that keeps "the window's part". It says that owner's dispatcher passes transport events to QueueConnected, QueueClosed and QueueBytes, passes mixer messages to DecodeMessage and passes command texts to HandleCsiCommand. It also says everything runs on the GUI thread. The engine is now owned by the driver in driver/cdriver.h, and that driver runs on an event loop rather than a window, so the comment is out of date. I am only rewriting the comment, not changing behaviour. The owner is now named as the driver. The queue calls, the HandleCsiCommand call and the DrainQueue duties stay as they are: DrainQueue is called from the 100 ms timer and whenever `drainWanted` asks.

I describe DecodeMessage as the engine's own entry point that receives the framer's messages, not as something the owner forwards. I change the thread wording to "the loop's thread". Apart from the owner now passing on what the hooks report rather than showing it, the rest stays as it is, including the single-threaded rule, the no-waiting, no-posting rule and the DRAIN_TIMER note. Other comments that still mention the window or the GUI thread probably need checking as well. Since only a comment changes, no test is needed.